The macro tests that save a macro into HOME break when they run more than once in the same process, as they do under --gtest_repeat. The first run leaves m.orvn, strings.orvn or accents.orvn behind. On the next run, saving to that name asks whether to overwrite the existing file, nobody answers, and the save fails. Each of these tests should behave the same on every run, whatever an earlier run in the process left in HOME, so that repeated and reordered test runs stay reliable.

Today MacroTest builds each save path as home() plus a fixed name and passes it straight to save_macro. The tests SaveWritesConfigurationTextAndLoadReadsItBack, StepsWithStringArgumentsKeepThem and AccentsTypedAsPairsReplayAsTyped all write into HOME and never remove the file afterwards. A test-wide temporary HOME probably persists for the whole process, so the second run of one of these tests finds the file from the first. The editor then asks whether to overwrite it, and because no keys are waiting to answer that question, ASSERT_TRUE on save_macro fails, or the test hangs on the prompt.

I could clean up after each test, but a test that fails partway would skip that cleanup, and the leftover file would break the next run anyway. It is more robust to clear the file just before using it. So I'll add a small fixture helper, unused_path, that builds the path in HOME, calls remove on it, and returns it. Each of the three tests then gets its path from that helper. The name itself stays the same, so the assertions about what is saved and what load_macro reads back do not change. Removing a file that does not exist is harmless, so the first run behaves exactly as before.

The other test files deal with their own leftovers, such as files a key case creates and a FileTest's folder, so this change is just the macro fixture's share. To pin it down, I would run the suite with --gtest_repeat=2 and check that all three tests pass on both runs, with no overwrite prompt.